Picture decoding runs in processes apart from the game: a helper, and under it a decoding process. Nothing checks that these end with the program. If the program is killed with SIGKILL halfway through decoding a picture, or the game simply quits, a helper or decoder could stay behind, perhaps still burning CPU on a hostile file. I want an end-to-end check that no process of the program outlives it in either case: killed while a picture decodes, or ended the normal way.

As I understand the design, the program starts one helper process, and that helper starts the processes that decode pictures. Between pictures a decoder sleeps. It only runs while it decodes. A normal exit may tear these down, but a SIGKILL gives the program no chance to clean up. Whatever lets the children notice that the program is gone still needs a look, and I want both paths covered from outside, by watching real processes.

For the killed case I need a picture that keeps the decoder busy long enough to catch it. The XCF builder with one layer named again 3000 times should be slow enough, written as data/slow.png with a main.lua that asks for its size. The trace line "- image load: loading data/slow.png" comes too early to kill on, because the decoder may not be working yet. So I poll the children of the program and the children of each of those until a decoder is in state 'R'. That gives me the helper and decoder pids together. If none shows up before LINE_TIMEOUT, I throw rather than let the test pass vacuously. Then I send SIGKILL, expect the status "signal 9", and require every watched process to end within 10000, presumably milliseconds. I watch rather than just probing the pids once, because a pid could be reused after the process ends.

The normal case needs the child pids recorded before the program quits. So main.lua loads a 1x1 PNG, warns "loaded", and calls game_quit from update only after a file named "quit" exists. Once "! loaded" appears, I expect exactly one child of the program, the helper, and I add its children, the decoders. Then I watch all of them, create "quit", expect "exit 0", and require that every process ended. The sanitizer check stays at the end of that run. The first run sits in its own scope so that its veldt_run and watch are gone before the second run starts.

The test file gets signal.h for kill and thread for the sleep while polling, plus headers for the hostile pictures and the process helpers. The test should pin down three things: the program really has a helper with a running decoder at the moment of the kill, both endings report the expected status, and no recorded process is still alive once the timeout passes.